A video link whose source file is itself a link should play, and the frames should come from the innermost real source. A link that names itself, or two links that name each other, currently make the codec reopen sources without end. Opening such a link should instead fail cleanly, with a reason explaining that the links nest too deeply.

LinkedSource::open builds an AVIReader on the link's source path. When that source is another link, opening it brings this codec in again, on the same thread, and that call reaches LinkedSource::open again. Nothing counts these nested opens. A link that points at itself, or a pair that point at each other, therefore recurse until the stack runs out. A real chain of a link on a link has to keep working, though, so I cannot refuse links as sources outright. Detecting cycles by comparing paths is also a poor fit: the same file can be named in many spellings, and I only need to stop the recursion.

So I keep a thread_local depth counter and an RAII guard that raises it for the duration of open and lowers it on every return path. I check the limit before the guard is taken and before any reader is allocated. At kMaxNestedSources (4) or more, open sets *reason and returns nullptr. The counter is thread_local because the re-entry happens on the same thread, and opens on other threads must not count against it. A test should decode frame 7 through a two-level chain, RGB24, and expect it to match the source exactly. It should also check that ICDecompressBegin fails on a link file patched to name itself.